Every list in the window is really a ListBox, but the test driver still hands lists out as plain QListView and reads the selected row through the selection model itself. Tests cannot use ListBox's own behaviour, and "which row is selected" is worked out in more than one place. The driver should give tests the real ListBox type and report the selection the way the widget itself does.

Right now the driver's list() accessor uses get<QListView>, and the selectedRow helper in the test support code reads list->selectionModel()->selectedIndexes() and returns -1 when that is empty. ListBox is gaining its own selectedRow() that returns std::optional<int>, and the duplicate helper in the widget factory is going away. The ListSync and Frame4 members are moving to ListBox as well. So I want the driver to look lists up as lanshan::ListBox and the helper to take a ListBox and return selectedRow().value_or(-1). That keeps the helper's -1 contract, so existing callers do not change.

I can't leave list() returning QListView, because tests then could not reach ListBox members without a cast. That means adding the listbox.h include, and updating the tests that store the result as QListView* (keyboard, filter window, accessibility, sync view) to use ListBox*. items() and clickItem() can keep taking QListView, since a ListBox passes there without trouble. For tests I want checks that the helper still gives -1 when nothing is selected and the right row otherwise.